The fuzz harness writes each input to a capture file under the system temp directory, since libpcap only reads from files. That file is never deleted, so runs leave stray files behind. Each input also goes through disk I/O, which slows fuzzing. The file should be cleaned up at exit and kept in memory where possible.

Right now capturePath() builds a static std::string from temp_directory_path() plus "vexo_fuzz_capture_" and the pid. Every fuzz input is rewritten to that path because libpcap can only open files. Nothing removes the file, so each run leaves one per process. On a typical temp directory every rewrite also hits a real filesystem. The fix is to prefer /dev/shm when it is a directory, checked with the error_code overload so a failed check does not throw. Otherwise I fall back to the temp directory as before. I also register an atexit handler that removes the file.

There is an ordering problem with atexit. A function-local static string registered after the handler would be destroyed before the handler runs. So I make the path a heap-allocated string that is never freed. Then the handler can still call capturePath() safely during exit. It can also use the already-initialised static without recursing into initialisation. The handler is registered once, because it lives inside the static initialiser lambda. std::remove failing when the file was never written is harmless. Abnormal termination such as a crash will still leave the file behind, which is acceptable because the name includes the pid. A check worth adding is that after a normal exit no vexo_fuzz_capture_<pid> file remains in the chosen directory.